In our tests of what a person does while a job runs, every message box is answered by the script the moment it is asked for. No box ever appears and no event loop runs for it. Whatever the program does while a real box is up is therefore never exercised: a timer firing, a close that a job put off, the clerk's turns. I want each message box in these tests to be the program's own box. It should stay on screen for a short while with its loop running, and then the scripted answer should be clicked, so the tests see what a person would see.

Today JobDialogs builds jobs with the Qt service, so the real box, its bar and its guard all appear. MessageBox, though, goes straight to scripted.MessageBox and returns its answer, and no QMessageBox is ever made. That hides a whole class of behaviour. In the program, a message box runs a nested event loop, and timers, deferred closes and pages waiting to be laid out all get their turn inside it. A test that asks a question mid-flow never enters that loop, so anything that would start a job from inside it, or end one, goes untested.

I want MessageBox to keep asking the script first, so calls() still records the question and the script still decides the answer. Then it should show the box through qt.MessageBox and let the box return what was clicked. The script gives an index counted from 1. I need to turn that into the QMessageBox standard button for the given rt::Buttons, listed in the same order the Qt service uses. If the index is out of range I fall back to the last button, which is usually the cancelling or negative one.

To click inside the box's own loop, I considered having the Qt service take a callback or return the box. That would change production code for a test's sake. Instead, a small RAII helper installs an application-wide event filter just before qt.MessageBox is called. Nothing runs between the box's making and its showing, so the first Show event for a QMessageBox is ours. At that point the helper removes the filter and starts a single-shot timer of answer_after (100 ms by default) with the box as context. When the timer fires, it calls on_message with the text and clicks the button through support::mouse_click, so the click goes through real input as a person's would. The timer's context and a QPointer cover a box that is gone before the timer fires. The destructor removes the filter again in case no box was ever shown. Nested boxes work: the outer filter is already removed by the time anything inside the loop asks another question, and that question installs its own helper.

Real loops bring consequences elsewhere. The clerk has to leave message boxes alone, because answering them is the test's job, while it still acts within their loops. Work that would start a job from inside another job's events needs to wait for the jobs to end. That includes a page layout asked for by a refresh, and a Print asked for from a running job's events, which should decline with -1. The guard then needs a job_running query and a way to post work for after the jobs. In one existing test, the frame's destruction is connected to application exit. Once loops really run, that connection would end every later message box's loop the moment it starts, so the test has to cut it. JobRules should also record the texts a job's display showed and check that a display is on screen while it says something the test requires, such as a print waiting for its server.

The main edge cases are timing and lifetime. A box closed by the program before answer_after elapses must not be clicked. A scripted answer that does not fit the button set must still produce a click rather than leave the box hanging. on_message has to fire before the click so the test can inspect the screen while the box is up.

Tests should confirm several things. MessageBox returns the scripted answer. The box is a visible QMessageBox when on_message fires. A timer that the program sets before asking runs while the box is up. A job begun from those events waits until the running job ends, and no fault is noted for a job nested inside another.